The built-in highlighter test suite for this batch of definitions carries its own private copy of the helpers it needs. It has its own holder for a loaded highlighter and its fake editor, its own tokenizer that walks lines and records tokens, and its own lookup of the element at a column. Other built-in highlighter test files probably need the same helpers, and copies of them will drift apart. The helpers should live in one place that every built-in highlighter test can use. This file's tests should keep behaving exactly as they do now.

Right now this test file defines TLoadedHighlighter, which pairs a HighlighterTestSupport::TFakeVellocEditor with a TVellocHighlighter. It also defines a TToken record with line, start, length, element and text, and a Tokenize function. Tokenize fills a TVellocLines, resets the range, and steps each line with SetLine, EndOfLine and Next, optionally capped by AMaxLines. It records TokenAttribute()->Element() and uses an empty string when there is no attribute. Last, it has ElementAt, which returns "<no token>" when nothing covers the column. LoadBuiltIn calls InitBuiltInHighlighters3Resources(), opens ":/highlighters/<name>.json", returns nullptr if the open fails, and otherwise loads the file through LoadFromStream. Apart from the resource init call, none of this is specific to this file. That makes it a good candidate for a shared header next to the test files.

I plan to move the struct, the token type, Tokenize and ElementAt into a shared built-in highlighter test support header with its own namespace, and bring that namespace in here with a using-directive. I keep a local LoadBuiltIn because the resource init function differs per test binary. Each file has its own InitBuiltInHighlighters3Resources-style entry point. So the shared loader should not guess which resources to initialise. The local wrapper does the init and then hands off to the shared LoadBuiltIn. Another option is to pass an init callback into the shared loader. That works too, but a two-line wrapper is simpler and leaves the call sites untouched.

The behaviour has to carry over exactly. The shared LoadBuiltIn still needs to return nullptr when the resource is missing, because the tests probably check for that. Tokenize must keep the default AMaxLines of -1, the std::min cap, the 1-based line numbers, and the reset of SetLines(nullptr) at the end. ElementAt must keep the "<no token>" sentinel, since assertions may compare against it. One thing needs care: the local LoadBuiltIn has the same signature as the shared one, and the using-directive brings the shared one into scope. Unqualified calls could become ambiguous. So inside the wrapper I qualify the call explicitly. I also need to check that the existing call sites still resolve. They will if the local function and the calls that use it sit in an anonymous namespace, where the local function hides the one brought in by the using-directive; at file scope the two would clash. The include of the editor-control HighlighterTestSupport.h moves into the new header.

There is nothing new to test. The existing BuiltInHighlighters3Test cases, such as EveryDefinitionLoadsWithItsSample, should still compile and pass unchanged, which shows the extraction kept behaviour the same. The new header also has to be added to the test build and include paths wherever the build lists test sources.